The same try/catch block appears in several places: the transfer hooks' guard, the temporary-pod hook guard, and the cleanup tick unregister. Each copy catches std::exception and everything else, then logs the failure. Consolidate this handling so the places cannot drift apart, while every log line keeps its current wording.

The transfer hooks' Guarded template runs work inside a try block. A std::exception is logged as "Cradlekeep {} hook failed: {}" with e.what(). Anything else is logged with the literal "unknown exception". The pod hooks' Guarded and UnregisterCleanupTick repeat the same two-catch shape with different messages. I want one shared helper in plugin/catch_all.h. It runs the work and passes a single const char* description to a callback. For std::exception that is what(). Otherwise it is the text "unknown exception", so existing log output stays byte-for-byte the same.

Taking the reporter as a lambda, not a format string, lets each call site keep its own log level (Error or Warn) and prefix. I also want to lift the tick unregister into a reusable RemoveTickCallback. It clears the registered flag even when the remove throws. Tests should check that a std::exception and a non-std throw each produce the exact prior message. They should also check that nothing escapes the guard.